The HTTP engine's event signatures now carry sizes and byte counts as 64-bit values, so that downloads over 2 GB report correctly. The test recorder still declares `int` for the content length in OnHeaderInfo, for size and read in OnProgress and OnDoneInterrupted, and for size in OnDone. Its lambdas no longer match the events, and large sizes would be narrowed. The recorder should accept and record the full 64-bit values so the tests keep building and can check large sizes.

Recorder::Attach hooks a TauCustomHTTP instance's OnHeaderInfo, OnProgress, OnDone and OnDoneInterrupted with lambdas. Each lambda pushes an event name and saves status, content type, size, bytes read, percents and the like into members that tests inspect. Those lambdas take the content length, file size and bytes read as `int`. The engine's events, and the upgrader component that consumes them, are moving those parameters to `int64_t`. Depending on how Event is defined, the `int` lambdas either fail to compile or quietly narrow any value above the 32-bit limit. Either way the recorder stops telling the truth about large transfers.

The fix is to change exactly those parameters to `int64_t` and leave the rest alone. Elapsed and estimated time stay `int`, the percent stays `uint8_t`, and the rate stays `float`, matching the engine's other signatures. I also need to check the members they feed. fileSize, bytesRead and progressSizes should probably become 64-bit too, since storing an `int64_t` into an `int` field or an `int` vector would narrow at the same point the parameter used to. A test should pin down that a size past the 32-bit limit survives a round trip through the recorder. It should also confirm that the usual small-file cases still record the same sequence of events, sizes and percentages.